Kagi line and day records hold their direction and mark fields as text strings. Every test or set compares and copies a string, which costs time on a per-day path. The fields should become a compact flag value, while digests and outputs that depend on the flag text stay unchanged.

In this header, IsUp tests a line's direction with IsFlag from the flag-text header against kFlagUp, on a string field. Elsewhere, directions, marks, rule hits and signal marks are set through SetFlag and compared as std::string. For example, DecideSignal holds a const std::string& direction, and CloseJudgement builds std::string turn values. The fields are becoming a small flag type with an Is test, so IsUp should ask line.Direction.Is(kFlagUp). The flag-text include is no longer needed here and can go. Directions other than up still count as down, as before. kFlagUp probably now comes in through the line-record header, but I still need to check that.

This change spreads beyond IsUp. Days move to their own record type, KagiDayRec. The marking code assigns KagiFlag values, and the benchmark digest adds each flag's Text() so the recorded digest stays the same. I need a test to confirm that the golden series still gives the same days and lines, including direction and marks. I also need a test that the digest of the checked stocks does not move.